The distortion stage is slow when it runs a single channel. It processes mono audio four frames at a time, and each frame goes through the full envelope, curve and gain work in order, so the serial recursions leave most of the vector unit idle. The stages also ignore AVX-512 on processors that have it. I want mono distortion to run noticeably faster and every stage to use the widest registers the processor offers. Output must stay as it is now, including for block lengths that are not a multiple of four, and tests must still be able to force the plain SSE2 path.

In the single-channel branch of runDistortion (L == 1), the code works in groups of four frames. It loads each frame, calls envelopeOf on it one at a time, and gathers four envelopes into a slot so that readCurve can read the curve once per group. Then followAndWrite runs per frame with that target. The double-buffered slots let the next group's envelopes be formed while the current group's gain follows. But the groups are tiny, and all of the per-frame work goes through the same scalar-in-a-vector path. That includes parts that don't depend on the previous frame: the rectified level, the envelope's input terms and the gain's step sizes.

My plan is to split that work by dependency. Per chunk of 64 frames I copy the input, zero-pad it, and compute the rectified level four frames per vector as min(one, max(floor, abs(x))) - floor. I keep r[0] as the last level from the chunk before, so the envelope's input side, half*(b0*r[j+1] + b1*r[j]), also vectorizes. After that only the one-pole step e = u - a1*ePrev stays serial. Once a chunk's envelopes exist, the curve and the rising/falling step sizes (each plus e*envelopeTerm) vectorize too. The serial loop then runs the next chunk's envelope step beside the current chunk's gain step, clip and high-pass. Those are independent dependency chains, so they overlap. I considered just widening the existing four-frame groups, but the recursions are inherently serial, so more lanes alone wouldn't help. Separating out the non-recursive work is what pays off. Chunks of 64 keep the scratch on the stack and small.

The edges need care. A chunk's n can be anything from 1 to 64, and the vector loops step by four past n. So x is zero-filled up to kChunk+4, and every array has four spare slots. A zero input rectifies to exactly zero, so the padded r entries are harmless. rPrev is taken from r[n], the last real frame, not from the padding. Envelopes past n are zeroed up to the next multiple of four before readCurve sees them. With frames == 0 nothing runs. On the last chunk, next.n is set to 0, so no envelope step runs for a chunk that was never begun. The carried state (rPrev, ePrev, g, hp) has to cross chunk and block boundaries exactly as before.

The second part applies to every stage: distortion, noise, gate, lo-fi, filters, EQ and sim. Each one's processChannels body goes inside runOnWidestRegisters, which should run the closure in an AVX-512 build of the code when wideRegistersInUse() holds and run it as-is otherwise. In the dispatch code I detect avx512f together with avx512vl, only when CRUMLET_WIDE_REGISTERS is defined under GCC or clang, and only if wide lanes are already available. I tie it to g_wideLanesAllowed so that allowWideLanes(false) still gives tests the pure SSE2 path. The comment on allowWideLanes needs to say this. The noise stage's random fill goes inside the wrapper as well.

I still need to check that the chunked envelope reproduces envelopeOf closely enough. The old code computed the envelope per frame, and the new expression may round differently. I also need to check whether followAndWrite did anything beyond the gain, make-up gain, negative-side factor, clip and high-pass that I write out inline.

Tests should run mono distortion over lengths such as 1, 3, 4, 63, 64, 65 and a few hundred frames, across several consecutive blocks. They should compare the output against the multi-lane path or a per-frame reference, and do that with wide lanes both allowed and disallowed. The other stages should give the same results either way, within the tolerance the existing tests use.